Today the only way to play on your own picture is the Custom Picture file dialog. I want to drop a picture file from the file manager onto the window, or name one on the command line when starting the game. Either should behave exactly like choosing that file through Custom Picture: the same checks, the same warnings, the same menu state, and it should be remembered in the settings.

Right now `chooseCustomPicture` does everything in one go. It asks for a path through `env.chooseFile` or the file dialog and returns false if the path is empty. Then it ends any find-tile flash, calls `screen->changePicture` (warning on failure), records `customPicturePath`, fits the window and clears `useDefaultPicture`. A drop and the command line already have a path, so I'll split off the part after the dialog into a public `openCustomPicture(path)`. `chooseCustomPicture` will then only choose a file and hand it on. Having that method also put the mark on the picture menu, through `markPicture`, means all three callers end up in the same checked state. I'd probably otherwise repeat that step in each caller.

One difference matters. Menu commands stop assisted play through the action loop, but a drop skips the actions, so Solve could still be playing on the old picture. The method has to stop `assist` itself.

The drop handler should accept only one existing local file whose extension is in the picture filter. It should refuse several files, folders, missing files, other extensions, remote URLs, and drags that offer only a move. It should always copy, never move. Tests should check each refusal, that a broken file gives the same warning as Custom Picture and changes nothing, and that a good drop checks Custom Picture, resizes the view and is saved in the settings.